Dialogs and message boxes that have no parent should open centred on the window that opened them. Today they often don't, especially when the main window is not maximised and sits away from the screen's centre. A box can land shifted down and to the right, or sized as it never shows. Near a screen edge it can even have its title bar pushed off the screen, so it can't be moved. Every dialog should open centred on its opener's window, at the size it will actually show, and stay on the opener's screen.

Right now `placeCentredOn` builds a rectangle of `window->size()` and centres it on the opener window's `frameGeometry()`. It then moves the window to that rectangle's top-left. That has three flaws. Before the first show, `size()` is usually not the size the dialog will show at, because it has not been polished or laid out. The rectangle also ignores the frame, yet `move()` on a top-level window places the frame's corner, so the visible dialog lands off by the frame's thickness. Nothing keeps the result on a screen, so a window near an edge pushes part of its dialog off it. The error shows most when the opener is small and off-centre, which is why maximised windows hid it.

The fix stays in `placeCentredOn`. First I call `ensurePolished` and, unless the dialog was explicitly sized (`WA_Resized`), `adjustSize`, so the size matches what show() would give. The dialog has no frame yet, so I borrow the opener window's: the margins between its `frameGeometry` and `geometry`. I grow the size by those margins and centre that outer rectangle on the opener's frame centre. Then I clamp against the opener's screen's `availableGeometry`. I push right and bottom in first, then left and top, so when the dialog is larger than the screen its top-left, and therefore its title bar, wins.

The helper that picks the opener — the active modal widget, else the active window — lives privately beside `makeBox`. The audio streams dialog uses `QApplication::activeWindow()` directly and so ignores a modal window in front. I want one shared rule, so I make that helper public as `frontWindow`, declare it in the header, and use it in `makeBox` and in the audio streams dialog. That dialog should only place itself when it has no parent. Its sync picker should get it as parent so it opens over it.

A test should put the main window at its minimum size, at a position well away from the screen's centre. It should then open each dialog (Settings, About, segment and label editors, and so on) and check that each one's centre lands near the window's. Offscreen windows have no frame, so the expected centre must allow for the frame the framework assumes there.